Popping a segment from the ABC side info is slower than it should be. When the unread numbers repeat the same exponent many times in a row, each step has to wait for the previous update of that same exponent's count. I want PopSegment to rewind the exponent and mantissa positions faster. The resulting state must match today's exactly, and damaged lengths must still be rejected.

Today the unread lambda in PopSegment copies si.mantissa_index into a local array of 24. It then walks the last n exponents backwards from si.exponent_index, decrementing index[e] for every e > 0, and copies the array back. When an exponent repeats back to back, each decrement depends on the store of the one before it, so the loop is limited by that store-to-load chain rather than by the work. The order of the walk does not matter, because the result is only a per-exponent count. So I plan to histogram the slice si.exponents[exponent_index - n, exponent_index) into four 256-entry tables, one per lane of a four-way unrolled loop, with the tail going into table 0. After that I subtract the summed counts from si.mantissa_index for e from 1 to 23 and lower exponent_index by n. This is the same pattern as the byte counting in the BWT decoder.

Zero exponents stay uncounted, as before. The tables are 256 wide, so every byte value indexes them without a check, but only 1 through 23 are folded back into mantissa_index. Zeroing 4 KB per call seems an acceptable cost. The range check on n comes first and is unchanged. A test should push several segments with long runs of equal exponents and lengths that are not multiples of four, including zero. Popping them should restore mantissa_index and exponent_index exactly, and an oversized length should still throw.